Checking whether a branch or store is still referenced before deleting it currently hands back a three-way outcome with a copied error record. That is unlike the rest of the database code, where a failed query raises DbError. Callers should get a plain count of referring rows, and a failed count should surface as DbError. A record whose references could not be counted must still never be taken as free.

Today CountReferences loops over the referring tables and calls RecCount for each one. It catches any DbError, copies its number and description into a TrappedError, and returns a ReferenceCount struct marked Free, InUse or CountFailed. That is the only reason the header pulls in common/msgbox.h, and it forces every caller to branch on three outcomes. Those callers then rebuild error handling that DbError already gives them. I want it to return the summed int and simply let the DbError from RecCount propagate. The guarantee survives because a failure can no longer come back as a zero count. The sum is a long today and I make it an int. The header no longer needs msgbox.h, and the implementation drops its dberror.h include.

Callers of CountReferences still need a look. They probably switch on the outcome and will have to test the count for being above zero and catch DbError where they show the box. The reference test becomes a per-case inUse flag compared against a count above zero. It should also cover the throwing path, which is probably why it now includes dberror.h.